Signing in to an ONVIF device, and the operations that follow, send the user's password to the plain HTTP service address even when the device offers HTTPS. Activating a device in factory state is worse: nothing tells the user beforehand whether the first password will travel in clear. Calls that carry credentials should go over HTTPS whenever the device offers it, so passwords are not exposed on the network. A device's certificate should be trusted the first time it is seen, and refused if it later changes. When a certificate is refused, the user should be told.

Today a device record holds only the service address taken from discovery. Each `DeviceClient` is built on that URL with the timeout set, and has no certificate check. `runCheck` asks `GetUsers` without credentials to spot factory state when the scope does not show it. `onFound` only queues that check when `d->factory` is not already set from the `FactoryDefault` scope. So a device in factory state by scope is never asked anything before activation. `runSignIn` and `target()` both lead to the HTTP service address, and `setNetParams` opens its sessions there too, so every password goes out over HTTP.

There are three places to learn of HTTPS, and I want all of them. The first is an https XAddr in the probe match. I only trust one whose host matches the service host: an XAddr naming another host is not where the device answered. The second is `GetNetworkProtocols`, asked anonymously during the check. A device in factory state answers anything, so this works before activation. The third is the protocols result the sign-in reads already return, which keeps the port current once we are signed in. I store a single `httpsPort` per device, with 0 meaning "not known to offer HTTPS", and derive the HTTPS URL from the service address. I do not store a second URL that could drift when the device moves. `target()` exposes that derived address, and callers pick it through `callAddress()`. In `onChanged` I only overwrite the port when a new one is announced. A later probe that leaves the https XAddr out should not erase what `GetNetworkProtocols` told us.

Reaching HTTPS means checking certificates, and devices use self-signed ones, so chain validation is out. Instead I trust on first use, keyed by endpoint, through a store kept in a `shared_ptr`. A session in the operations thread may end after this object, so the check captures the store by value. A refusal cannot touch the owner-thread model directly. It posts a note under `m_mutex`, the same way Moved and Activated notes work. `takeNotes` skips that kind when applying per-device flags, and emits `certificateRefused()` once per batch rather than once per note. The switch gains an empty case for the new kind so it stays exhaustive.

`runCheck` needs restructuring. Scope-factory devices now always get a check, which goes straight to protocols. Non-scope devices ask `GetUsers` first and only ask protocols if that shows factory state. The client's deletion and `checkClient` clearing must then happen only at the true end of the chain, either in the protocols callback or on the non-factory branch, never twice. The port is written under the mutex because `target()` reads it from other threads. A `makeClient` helper keeps the timeout and certificate check from being forgotten at any construction site.

If the HTTPS address cannot be formed, sign-in falls back to the plain service address. The operations side also needs a way to ask whether activation would go in clear, and must re-derive the HTTPS address after `setNetParams` moves the HTTP port. That code builds its sessions through a helper that attaches the same check, and refuses every certificate if no `OnvifDevices` instance exists.

Tests should pin down several things. Sign-in goes to HTTPS when an https XAddr on the same host is announced, and ignores one on another host. A factory-scope device is asked its protocols. A listener presenting a different certificate after the first one was kept receives no request body carrying the password. A batch of refusals produces exactly one `certificateRefused()`.